Today there is no way to start from the sample database (the sales-management one) from the command line. Users want tarnwick-run to write a fresh copy of it to a file they name with `--sample FILE` and then use that copy as the database. With no `-c` or SCRIPT given, the run should just make the copy and stop, so people can try the tool on real-looking data quickly.

RunnerOptions now holds a single optional databasePath from --db, plus the --new flag, the other option fields and a list of inputs. When no input is named, ParseRunnerOptions adds standard input as the only input. I am adding a sampleCopy field and an option rule for it. After parsing, when the option is present, I make its file the databasePath. I do not keep a second path for this, because the copy has to be the database that every later step opens, and then nothing downstream changes. For the same reason I skip the implicit standard-input fallback, so a bare --sample copies and exits instead of waiting on stdin. I am noting this on the inputs field.

The edge cases are the conflicts. An empty file name is a usage error. So is --db naming a different file, though the same file is allowed. So is --new, because it would empty the fresh copy at once. The usage text needs the new option and what it does, including that it replaces any Tarnwick database already in FILE. Tests should pin each error message, check that databasePath equals the sample file, and check that inputs stays empty with --sample but still defaults to standard input without it. The code that actually writes the copy probably lives elsewhere and still needs a look.